The port drain set-up (AQM fill enable of every queue, plus the EPF workaround) and the L2VPN and tunnel punt set-up for cross-connected ports are written inside the MAC loopback test and can only be used from there. Other loopback tests that send frames through a port need exactly the same preparation and the same undo afterwards. They should be able to share one implementation, with their own test name in the traces, instead of copying it. The MAC loopback test must behave exactly as it does today, including its return codes and error traces.

Today mac_loopback does the drain work in its own methods. prepare_drain asks the transceiver library whether the drain workaround is needed. It saves the AQM fill enable and sets all queues when the saved value is not kAqmAllQueues. Unless the port is polled, it reads the EPF fill flag and, if the EPF does not fill, inserts the workaround through workaround_code. install_l2vpn installs the L2VPN punt entries and, where the port has no encap tunnel, turns on the tunnel punt control, recording both in olvd::g_punt. clean_up undoes all of this inline. The state behind it sits in three class members: wrkarnd_rqd_, aqm_saved_ and epf_fill_.

None of this depends on the MAC test itself. It needs an interface id, a MAC handle, the polled flag, the instance and ASIC port, and the test name for the traces. The punt flags already live in the olvd namespace as shared state, but the code that sets and clears them is private to this one class, so another test cannot reach it.

I plan to move the logic into free functions in olvd next to g_punt, declared in the shared header. These are install_l2vpn, release_l2vpn, prepare_drain and restore_drain, plus a drain_state struct that holds what prepare_drain read so restore_drain can put it back. I also considered a common base class, since mac_loopback already holds every input. I decided against it because it would tie other tests to this class's members and layout. Free functions with explicit arguments keep the interface narrow. The test name becomes a parameter, so each caller's traces carry its own name instead of kMacTest. workaround_code becomes a helper private to the file that takes the drain_state.

Behaviour must not change. The release still runs before loopback(0) and still makes clean_up return 0 when the tunnel control cannot be turned off. A failed L2VPN free is still only traced, and its flag stays set. restore_drain always writes the saved AQM value back. It skips the remove only when the port is polled or the EPF fills, which matches the old condition !polled_ && epf_fill_ == 0, and it still returns the library's error number. If prepare_drain fails partway, run returns rc without clean_up, as it does now. prepare_drain now starts by resetting the drain_state. That makes no difference for a single run, but a reused state cannot carry stale EPF or workaround values into a later restore.

In mac_loopback, the three members become one olvd::drain_state member. The call sites in run and clean_up now call the shared functions, the drain ones with kMacTest. The header needs the declarations and short contracts. Any other loopback test that currently copies this code probably should switch to the shared functions, and that still needs a look.

A test should pin down that workaround_code picks XCVR_CMD_WRKARND_NOT_RQD when no workaround is required. With a polled port, neither the EPF query nor the insert or remove should run, yet the AQM fill enable should still be saved and restored. When the EPF fills, no remove is issued. On a port without the cross-connect, install_l2vpn does nothing and returns true. The g_punt flags should be cleared after a successful release, while a failing tunnel release should leave tunnel_control_on set and make the MAC test return 0. Error traces should carry the test name that was passed in.